A cooking calculation can be started on a recording that has fewer than two measures, even though there is nothing to compute. Today only 7307 recordings are turned away. The menu, the calculation window's OK button and the `cook` command should all refuse such recordings with a clear message. Nothing should be stored or shown as a result.

Today `Mnu_Calcul_Click` checks only `Est_Modele_7307(etat_.Version_Logger)` and shows a hard-coded message. `Commande_Cook` repeats the same check with its own copy of the text. A recording with zero or one measure gets through both and opens the calculation. There is also a gap in `Frm_Calcul::Cmd_Ok_Click`: the window can still be open when the user loads a short recording, and the click would then compute and store a result, possibly with an old date. Adding a third inline check would scatter the rules further. So I am putting one function, `Refus_Calcul_Cuisson(const Etat&)`, next to `Texte_Resultat_Cuisson`. It returns the refusal text, or an empty string when the calculation can go ahead. Every entry point calls it, so here I include `cooking/Resultat_Cuisson.h`.

The 7307 message must stay word for word, because an existing test expects it. Tests should cover both 0 and 1 measures. From the menu, the window must not open, the expected message must appear, the status text must stay at "Nombre de mesures : N", `Num_Recette` must stay 0, and the earlier result must not come back. From the `cook` command, the exit code must be 4, the error must appear, and stdout must stay empty.